Voice resampling costs more than it should. Each time the read position crosses an input frame, the work grows with the maximum channel count instead of the voice's own channel count, so mono and stereo voices pay for unused channels. Resampling should cost in proportion to the real channels, with the same output.

In the inner loop of Voice::Resample, each time phase_ passes unitStep the code shifts the whole four-point history_ down by MaxChannels with std::copy. That moves three MaxChannels-sized blocks. It then copies `channels` samples from input_ into the last slot. For a mono voice nearly all of that moved data is in slots the voice never reads. When the step is large, the shift runs several times per output frame.

I want to replace the block shift with a loop over the voice's channels only. For each channel c, the loop moves the values at offsets MaxChannels, 2·MaxChannels and 3·MaxChannels back by one slot and writes the new input sample into the last slot. The layout of history_ stays the same, so the interpolation code that reads it can stay as it is. One difference is that slots past `channels` are no longer shifted. I should check that nothing reads them, probably nothing does. A test should confirm the output matches the current behaviour for mono, stereo and MaxChannels voices, at ratios above and below one, including steps that cross several input frames at once.